When the fused result is written as TIFF rather than JPEG, it gets no result marking. JPEG output already goes through a conversion step, but TIFF results leave the pipeline untouched. Final TIFF results should be marked too, so both output formats are treated the same way.

In runIterations, after the iterations finish, the staging file is converted to JPEG when p.previewMode is set or the output name has a JPEG extension. Then finishResultFile moves staging to target, and the intermediate exposure-adjusted and raw-converted files are removed. The TIFF branch has no step of its own, so a TIFF result leaves the engine as written. I am adding an else branch that calls a TIFF marking routine from the new engine/io/result_mark.h header on staging. It runs before finishResultFile, so the file is marked before it is moved into place. I am not doing the marking after finishResultFile, because target may already be visible to the user by then.

The JPEG path does not get this marking. I should check that convertTiffToJpeg already produces the equivalent mark, or both formats still won't match. The preview path goes through JPEG conversion, so it also skips this call. markTiffResult and its header still have to be written. A test should confirm that a TIFF output carries the mark, that a JPEG output follows only the JPEG path, and that staging reaches target intact.